Hand-built test archives write a fixed, wrong CRC-32 for every entry that does not state one, so extraction tests cannot check real data. Entries should carry their data's true CRC unless a test asks otherwise. The archive builder should also live with the other test fakes.

Today every ZipEntrySpec defaults its crc to 0x12345678, and the builder writes that value into both the local and the central record. In this listing test, the "z" entry with empty data states no CRC, so it silently takes that constant. The table and tab-separated forms probably print the CRC column, so the expected text likely depends on it. Once an unstated CRC becomes the checksum of the data, the CRC of empty data replaces the constant and the expected listing no longer matches.

I could rewrite the expected listing for the computed value. But this test is about how the listing is laid out, not about checksums, so I pin crc = 0x12345678 on that entry. Its output stays exactly as it is now, and it stays clearly different from the first entry's 0x0A0B0C0D. The builder header also moves to the fakes directory, so the include becomes "fakes/zip_builder.h" here and in the sibling tests. Both output forms should still be asserted byte for byte.